The settled-record fuzz target splits its inputs. Half of them round-trip the record of a generated bet, and only the rest feed arbitrary bytes to the record reader. The round trip likely duplicates coverage that lives elsewhere. The target should spend every input on arbitrary bytes, since that is the part only it exercises. The journal's damaged-rows test should likewise stop repeating faults that belong to the record itself.

Today `settledRecord` reads a first byte and branches on whether it is odd. On the odd branch it builds a bet with `journalBet`, skips it if `betProblem` objects, and writes its record with `zoret::settledRecord`. It then reads the record back and checks three things: the record reads, it rewrites identically, and bet, coefficient, status, payout and profit texts match `betTexts`. The even branch takes a kind and size from the next bytes and throws arbitrary bytes at `readSettledRecord`. Those inputs must be refused, or read as figures that show, with a positive stake, and that rewrite the same. I want the target to be only that second half. A round trip of well-formed bets is probably pinned by the core tests, so it does not need half of the fuzz budget. One consequence is that the first byte now becomes the `BetKind` selector. Existing corpus entries will decode differently, which is acceptable but worth knowing. I will also rewrite the header comment so it drops the odd/even description.

In the journal's `DamagedRowsAreRefusedNeverShown`, several damages only corrupt the settled text: a trailing token, zero or negative denominators and stakes, a wrong open size, and a bogus status. Changing kind to 'single' goes too. I still need to confirm that core record tests cover each removed case before I drop it. The test should keep NULL, garbage, the kind and size mismatches, and the invalid date, because those are journal-level faults.